The list of a run's outputs is spread through the code. The name checks keep their own fixed list of reserved files (input.txt, log.out, phase.out, and phase.json only when it is written). The SVG map's name is worked out and stored inside the map-name check. Switches for phase.json and the SVG map are scattered through the code. Adding an output, or changing one, means editing every one of those places, and they drift apart easily. I want one description of the outputs a run may write. The name checks should take the reserved names and the names derived from the map from it, and behave as they do today.

Today the checker keeps `own_files`, a constant array of input.txt, log.out, phase.out and phase.json. `own_file_count()` returns 4 or 3 depending on `run.writes_json`. `check_output_name` compares the normalised name against those entries. `own_file_linked_from` stats each of them and returns the one that is the same device and inode as the map. `check_map_file_name` checks the map name. When `run.writes_svg` is set, it builds the SVG name with `svg_name_for`, refuses a map whose name already equals it, checks it, and writes it into `run.svg_file_name`.

The cause of the trouble is that each output is known in several unrelated places. The checker has its own name list. The reader opens log.out and phase.out by literal name. The SVG writer opens its own unit from `svg_file_name`. The driver has separate `extras.svg` and `extras.json` branches, and the reader's warnings have a hand-written `replacing_outputs()`. The run state is moving to a table, `run.outputs`, with one `output_record` per row, plus a companion table `output_kinds` of fixed names, endings and titles. This checker should read from those tables rather than keep a parallel copy.

For the reserved names, I build the list from the table on each call. It holds input.txt through `input_file_name`, then every row that is asked for and has a fixed `file_name`. I keep a small fixed-size struct of `1 + max_outputs` names with a count rather than a heap container. That matches the fixed capacities the records use and bounds the list by the table's size. Both `check_output_name` and `own_file_linked_from` use it. phase.json stays reserved only when asked, now through `is_asked` and not a special count. Rows without a fixed name are skipped, probably the map and the SVG map, whose names come from the input. If the map's row carried a fixed name, the map would refuse itself, so the table needs a look on that point.

For derived names, I loop over the rows that have an `ending` and are asked. Each name comes from `output_name(row)`, and I give up computing it here. The reader has to call `name_outputs_after_map` before `check_input_before_drawing`, so the names are already set when the check runs. The collision with the map is still refused. The message is now built from `kind.ending` and `kind.title`. It reads as before only if the SVG row's title is "the SVG map" and its ending ".svg", which I expect but should confirm. `svg_name_for` leaves this file. Its rules should live on wherever names are derived: the last part's extension replaced, with a leading dot starting no extension.

Elsewhere, the reader opens outputs by id and the SVG writer no longer opens its unit. The driver calls `write_asked_outputs`, and the warnings use `utf8_output_titles()`. `max_outputs` and the record go into the records header.

Tests should cover several cases. A map named input.txt, log.out or phase.out is refused. One named phase.json is refused only when phase.json is asked for. A map ending in .svg, with the SVG map asked for, is refused with the familiar message. The derived SVG name runs through the same checks as the map name, including the hard-link check. "plot" and "maps/oxide.eps" still get "plot.svg" and "maps/oxide.svg".